The launcher's configuration page offers the same fixed set of antialiasing counts whatever screen mode is picked. Some of those counts may not be supported by the display hardware at that depth. The list should offer only the counts the chosen mode's depth supports in full screen. A stored count the newly chosen mode lacks should read as off instead of persisting.

Right now lay_out_configuration builds the antialiasing combo from the fixed antialiasing_choices table and matches c.antialiasing against it, so it never looks at the hardware or at the screen mode. The launcher dialog has no per-depth sample count data to hand on. I add a display_sample_counts member to launcher_dialog. make_launcher_dialog and run_launcher take it and copy it into the configuration dialog when Configure is pressed, the same way display_modes is passed. Both parameters default to {} so existing callers still compile; pilot_launcher gets the same default. On the configuration side the list is rebuilt every frame from antialiasing_list for screen_choice(d), with "off" first.

The edge case is switching modes. If the stored count is not in the new list, the index stays 0, and I also set c.antialiasing to 0 so the saved value matches what is displayed. The test should step through screen choices. Picking 4 at 32 bits, then moving to 16 bits, should show only off and 2 and reset the count to 0. Picking 2 and returning to 32 bits should keep 2. A separate test should check that per-depth counts from device enumeration include only full-screen combinations and leave out none and the non-maskable kind.